Three problems with our JACK MIDI ports. A patchbay that connects a port the moment it appears is refused, because our client is not running yet when the port is announced. Connecting to another program's port fails when that program has made its port but has not started running, which happens if we ask right after the port shows up. And when an output was opened before an input, a note from a pad leaves one cycle late. Connections should succeed in both cases, and a note should leave in the cycle it arrived, whatever order the ports were opened in.

Today `Register` finds a free slot, registers the JACK port, puts it in the callback table and only then calls `jack_activate` if the client is not yet active. Between registration and activation the port is already listed, and JACK refuses any connection to a port whose client does not run. A patchbay reacting to the port registration hits that window. The fix is to activate first, before the port exists, and settle the graph after activating. That also makes the activation failure path simpler: nothing has been registered or stored yet, so there is nothing to roll back. The new failure is registration after activation. If the hub has no other port (`portCount == 0`), I deactivate again so an idle client is not left running, and throw the same error as before. A full table (`slot == MOST_PORTS`) is checked up front, before activating, so it never starts the client for nothing.

The same race exists from the other side in `ConnectPorts`. Another program's port may be listed while that program is not active yet, and `jack_connect` fails once and we give up. Rather than making every caller retry, I retry inside `ConnectPorts`. I call `jack_connect` until it returns 0 or `EEXIST`, or `PEER_START_WAIT` (one second) has passed, or either port no longer exists by name. Between tries I sleep `PEER_START_PAUSE`, about a period. The lock is taken per attempt and released during the sleep, so registering, unregistering and other connects are not held up for up to a second. `SettleGraph` runs only after a success, since a refusal changes the graph not at all. The error value returned is still whatever `jack_connect` last gave, so callers see the same contract, and a server that stops mid-wait still returns -1.

I check for vanished ports so that a real "no such port" does not spin for the full second. I also considered retrying only on a specific error code, but I'm not sure JACK distinguishes "client inactive" reliably from other refusals. A bounded wait while both ports exist is the more robust test. One second is generous, because programs activate right after making ports.

The third issue is ordering in `OnProcess`. It serves slots in index order, so when an output occupies a lower slot than the input that feeds it, the output's buffer is written before the input has queued the note, and the note waits a cycle. I serve in two passes, all inputs and then all outputs. That needs to know each slot's direction in the callback. So I add `slotSends`, an array of atomic bools set from `JackPortIsOutput` before the slot's `Port*` is published with `slots[slot].store`. The callback then never sees a port with a stale direction. It stays allocation-free and wait-free; the cost is a second scan of up to `slotsUsed` entries.

The header comments about lifetime, `Register`, `ConnectPorts` and the callback order must be updated to match. Unregistering probably needs a look too, to be sure it clears the slot before the direction could be reused, though since the direction is rewritten before publishing it should be fine.

Tests should pin down several things. A connection made from a port-registration callback succeeds. A connect to a port whose client activates a few hundred milliseconds later succeeds. A connect to a nonexistent port returns promptly. And latency is the same whether the input or the output was opened first. The latency bench should open the program's ports in both orders and compare against a bare pass-through and a same-cycle floor client.